Change notifications are currently posted from inside the object's locked sections. A client callback that calls back into the object can then block or see half-updated state. Notifications should go out only after the internal state is consistent and the lock is released, and lens-related changes should be reported too.

Today a single private helper, postChange(uint32_t event), both decides what changed and delivers the notification. It is probably called from paths that hold the internal mutex, the ones with the *Locked naming such as computeProgressLocked. Delivering a callback there means the listener runs under our lock. Any re-entry, such as a getter called from the callback, probably deadlocks, and a listener may observe state that is only partly updated. I want to split "decide" from "deliver". changeLocked(event) builds an HLV_CALLBACK::CallbackRequest while the lock is held and hands back ownership as a unique_ptr. The caller drops the lock and then dispatches it. A null pointer means there is nothing to send.

Storing incoming register pairs gets its own step, storeNotified, which returns the accumulated event mask, so callers can feed that mask into changeLocked. Lens updates probably need a different payload, so lensChange produces its own request rather than overloading the event bits. Only a forward declaration is needed here, since unique_ptr of an incomplete type is fine as long as the source file that destroys it includes the full definition. Every existing postChange call site has to move to the build-then-dispatch-after-unlock pattern. Tests should check that a callback can call back into the object without deadlocking, that an empty mask sends nothing, and that lens changes reach the listener.